When a music module finishes playing, the worker thread calls Stop on its own item. That touches item state the main thread also changes, so the two threads can race. The music should still stop and its worker should still pause at the end, but the worker must not modify the item's members.

Right now Refill waits on the stream. When the notice says the music has ended, it calls Stop, and the comment says this suspends the worker itself. Stop is the main thread's entry point, though, so the worker ends up running item-level logic that can interleave with what the main thread is doing. The worker should touch only the stream and the player. So at the end I call Stream->Halt, which probably leaves the stream in the same stopped state Stop would, though I still need to check that. Then Refill returns false.

Suspension moves into TModPlugEventThread. Its callback type becomes bool(), and Run calls Suspend when a round returns false. The header comment and Load's lambda change to match. Every other return path now gives true. A test should play a module to its end and check two things: the stream is halted, and the worker stays suspended until the item is resumed again.